The gauge window only paints the dial and runs the timers. It cannot be dragged or clicked, and the dots do not respond. The options panel that appears when the window widens has no working buttons, text boxes, labels or red cross. Closing the window does not reach the model, and an unload by the model does not end the program. The model's requests for a rounded outline and for staying on top are ignored. A window placed far off-screen can also get wrong coordinates. All of this should work as the model expects.

Right now GaugeWindow builds Form1 from the platform alone and overrides only paintEvent and showEvent. It hands the model timer ticks through a templated Dispatch and draws labels and images with its own DrawLabel, DrawImage and ToPixels helpers. Form1 now wants a desktop it can call on, so I make GaugeWindow privately implement that interface, with TopWindow and SetWindowRgn taking a RoundRectRegion, and pass *this into form_. The public form() accessor goes away; any remaining callers of it still need a look.

The options panel (Frame1) becomes a child widget, OptionsPanel. Its buttons and text boxes are real widgets, and its labels and red cross are painted. It has to run model handlers through the same error boundary as the window, so Dispatch becomes a plain function taking std::function<void()>. That lets the panel receive it as a callback. The drawing helpers move into a shared control painter so both widgets use one routine. The window gains press, move, release and double-click handlers. They convert positions to twips with ToTwips, find the dot under the cursor with DotAt, and remember it in pressedDot_ until release. Buttons are encoded 1 left, 2 right, 4 middle. closeEvent forwards to the model. When the model reports Unloaded, ApplyModel closes the window and quits the application instead of repainting.

Geometry is an edge case. X11 keeps window coordinates in 16 bits, so PixelGeometry rounds each value and clamps it to -32768..32767 rather than relying on RoundToInt32. Tests should pin down several things: the clamp at both ends, the button codes for combined buttons, that Unloaded quits without drawing, and that the first text box holds focus at start-up.